The help text for the dice game describes the Apprentice opponent in detail but dismisses the Mage and the Wizard as merely playing "a shrewder game". Players choosing an opponent cannot tell how the two stronger levels differ or how hard each is. The help should explain how the Mage and the Wizard each play, so players can pick a level knowingly.

The help HTML is a raw string literal whose opponent paragraph gives the Apprentice's rule: keep every scoring die, roll until the turn is worth 200, always roll again after a straight or three pairs. The same paragraph lumps the Mage and the Wizard together and closes with the note on top scores. I'll split that into separate paragraphs. The Mage one says it maximises expected points per turn, including which scoring dice to set aside (not always all of them), when to stop, and the cost of scoring nothing or rolling four 2s. The Wizard one says it maximises the chance of winning the game from the two totals. The top-scores note moves to its own closing paragraph, with the same wording.

The text must stay accurate to the AI code. I still need to check that the Mage really chooses a subset of scoring dice and treats four 2s as wiping the total. I also need to confirm that the strength claims about the Wizard (about three wins in four against the Apprentice, and beating the Mage) match measured play. Only the help text changes, and the &mdash; entities must render in the help viewer.